When a page that uses inlined modules is saved, every module is written into the page's import map as a data: address. While that map is being written, each module's base64 text is held whole in memory at once, so a megabyte-sized module means a large temporary buffer. The saved page should come out byte-for-byte the same, but a module's base64 should only be produced a piece at a time while the page is written, never held whole.

Today the map is built by AppendImportMapJson from a vector of ImportEntryView. An entry either points at an address text held elsewhere or carries a `write` callback and a `writtenSize`. The function first reserves the whole map's size, then calls each callback into one string. That string is a single edit's replacement, so every module's base64 lives in it together. The callback only spares a second copy; it does not avoid the big buffer. It also makes the page code keep a separate `forwarders` list alive just so the views stay valid.

I want the map written step by step instead. A small writer appends the opening text, a separator before each entry after the first, and the closing braces. For a module entry it opens the address string and leaves the caller to fill it. The page code can then end the current text edit right after the opening quote and the data: prefix, push one edit per base64 piece with a `make` callback and a known size, and go on with the closing quote in a fresh text. This means Edit, LinkEdits::Write, InlinedCode and Growth all change too. ImportMapJson keeps its output unchanged. A test should pin down that output, with the separators, empty maps and escaped specifiers. It should also check that a page with inlined modules produces the same map as before, and that pieces joined back together give the full base64.